When a batch conversion hits an error, such as being unable to create an .smp file, the main window shows only a bare message box. Nothing is ever written to an error log, even when error logging is turned on in the settings, so the details are lost and cannot be reported. The window should go through the real error log instead. With logging on, the error should be recorded in the log file and the user told where that file is, and the window should still be able to run the next batch normally afterwards.

Today the window's ErrorLog1 is an ErrorBoxReporter. Its HandleException just puts error.what() in a box captioned "Vorsel". DravelAbout1 and HelpMenu1 are plain WindowComponent placeholders. So nothing reaches the ErrorLog ini switch, there is no log file, and the about data that a log record draws on is never set. I am replacing the reporter with an ErrorLogComponent that wraps a TErrorLog and is given the form as its sender. I am also making the about box and help menu real kit components wrapped in LoadedComponent. In ConfigureErrorLog1 I set the application title to "Vorsel", turn on showing exceptions and the send-log-file request, and install an OnException hook that copies SMPfile1.DebugErrorStr() into the log's debug string. This matters more than patching the old box, because the log needs the about box and exe details to write a useful record.

The form exposes ErrorLog() and About() so tests can reach the log file name. TForm1Parts gains an Opener for the help menu, so every place that builds the form's parts needs a look. The box text changes too: the log ends the message with a period. The unit test for the old reporter becomes one that checks the caption, the flags, the trailing period, and that OnException receives the sender pointer.

For the batch window test, I turn on LogErrors and make creating a.smp fail by placing a directory at that path. I remove any old log file first, since the folder outlives the test's stores. The test checks the box order: "Logfile created" ending in the file path, then the error under "Vorsel". It checks that the log has an "Exception at " section whose Message starts the shown text and whose ExeName is non-empty. Finally it removes the directory, runs again, and expects "Done" and a real a.smp.